Several test fixtures each start their own local HTTP server by hand. Each one binds to 127.0.0.1, spawns a listener thread, and later stops it and joins that thread. The same setup and teardown code is copied between fixtures, with slight differences: a fixed port taken from PELLORA_TEST_SITE_ORIGIN in one, any free port in others. I want one shared way for tests to run a loopback server, so fixtures stay short and all behave the same way.

The site-fixtures class creates an httplib::Server. It parses the port from PELLORA_TEST_SITE_ORIGIN, calls bind_to_port on 127.0.0.1 and stores the result in bound_, then runs listen_after_bind on a std::thread. The destructor sets stopping_, calls stop, and joins the thread. Other fixtures repeat the same pattern with bind_to_any_port and build URLs by hand from the port. A support header, support/loopback_server.h, will hold testing::LoopbackServer. Its server() returns the underlying httplib::Server so routes can still be registered, start() takes an optional port, and it also offers ok(), url(path) and stop(). I keep handler registration on the raw server instead of wrapping every httplib method, so existing lambdas like the delay-aware route stay as they are.

In this fixture, bound() now asks server_.ok() instead of a stored flag, and the thread and bound_ members go away. The destructor still sets stopping_ before stopping, so delayed handlers can notice shutdown. The explicit stop() in the destructor should be safe even if the helper's own destructor stops the server again. Probably stop has to be idempotent and the thread join has to happen exactly once. A test should check that a fixed-port start reports failure through ok() when the bind fails, and that teardown does not hang or join twice.